When the mix loader waits on the module and one answer does not arrive in time, the whole load stops at once with "No answer from the module: … not received!". One lost reply should not end a mix load. The loader should ask again a few times for the missing answer before it gives up. A later run that the loader stops on its own must start its count of retries afresh.

Right now the chain timer fires into ChainTimedOut, which checks that ReceiveMode is a chain mode. It then sets ReceiveMode to 0 and reports the missing request from lastRequest_. noteRequestSent only records a description of the request and restarts the timer, so nothing is kept that could be sent again. My plan is to keep the request in flight, chainRequest_, next to a count, chainReSends_. When the timer fires in the loader's modes (99 or 81), I resend the stored request and restart the timer while the count is below kLoaderChainReSends. Only after that does the chain give up. I limit this to the loader because other chains probably do not want a request sent twice.

The count is per step. In noteRequestSent, a request that differs from chainRequest_ resets the count, and the same request again counts as a re-send. When the loader ends a chain itself, the timer has to stop and the stored request and count have to clear. Otherwise a new run that sends the same first request would inherit the old count. That is what endChain is for, and the loader's stop path still needs checking to make sure it calls endChain. If a late answer arrives after a re-send, the chain itself has to let go of the duplicate. Tests should cover these cases: exactly kLoaderChainReSends re-sends, then the message; non-loader modes failing on the first time-out; a new request resetting the count; and a run after endChain starting at zero.